The line rasteriser jumps straight to the first step that lands inside the buffer, but computing the walk state at that step uses a 128-bit integer type. Compilers without that type cannot build the file. Separately, the error term at that step is still computed from 64-bit products of the step index, which can overflow for lines whose endpoints lie far outside the buffer. Clipped far-out lines should draw exactly the pixels a full step-by-step walk would, using only standard 64-bit arithmetic, so the code is portable and stays correct at extreme coordinates.

Today `MinorSteps` returns floor((2 minor k + major) / (2 major)) by widening to `__int128`. `DrawLine` then rebuilds the error as 2 minor − major + 2 minor·k − 2 major·m in plain `int64_t`. So the portability problem sits in the helper, and a separate overflow risk sits in the caller: those two large products can exceed 64 bits even when their difference is small. The error is exactly the division remainder plus 2 minor − 2 major. So I want a single routine that returns both the minor-step count and the error, and no full product ever gets formed.

I will split k into its high part (k >> 16) and its low 16 bits and do the long division in two pieces. First, if 2 minor ≥ 2 major (minor equals major, the diagonal), every step is also a minor step, so q starts at k and x drops to 0. Then x is strictly below d = 2 major. Dividing x·(k >> 16) by d gives the high quotient, shifted back by 16. The leftover is (t % d)·65536 + x·(k & 0xFFFF) + major, and each of those terms stays below d·65536 plus major, so a second division finishes the job. The error is rest % d + 2 minor − 2 major, which lands in the documented range [2 minor − 2 major, 2 minor). I could instead just drop the error expression in favour of re-deriving it from m, but that keeps the big products. A compiler-specific wide multiply would bring back the portability problem.

Edge cases: minor = 0 should give m = 0 and e = −major, the walk's starting value. The diagonal case goes through the early branch. k must be non-negative for the shift and mask split to be right. range.first probably always is, but I should confirm that in `StepsInBuffer`. major must be non-zero, and the limits on major and k that keep x·(k >> 16) and the rest sum inside 64 bits need a look against the coordinate bounds. A test should compare both outputs with a literal Bresenham walk for small k, around multiples of 65536, and for very large k. It should cover minor = 0, minor = major, and generic slopes.